The trace recorder's per-event path is slower than it needs to be in long runs. Once the tail is full, every kept event still checks whether buffered output has to be written first, even though the tail usually holds no output. Each apply event is also built in full and then copied again. Keeping an event should cost as little as possible, with no change to what the trace contains or the order it is written in.

In `commit()`, when the phase is `full`, every event tests `s.tailTextBytes != 0 && outputIsOldest()` before `shadow(*e)`. That is a load and a branch on the hottest path, and it almost always fails. `Phase` already exists as a single byte that is read on every event, so I will give it a fourth value, `fullWithOutput`. Plain `full` then only shadows the oldest event, and the output-draining loop moves to the new branch. Entering `full` from `filling` chooses between the two values based on `s.tailText.empty()`. Testing emptiness rather than a byte count means an empty output string still counts as output. The phase also has to follow the output itself. `takeOutput` moves `full` to `fullWithOutput` when it buffers text, and `writeOldestOutput` moves back to `full` once `tailText` is empty. With those two transitions, `fullWithOutput` cannot persist with an empty queue, and `full` cannot hide queued output.

For applies, `applied()` currently copies the whole `pendingApply` through `record()`. I will drop `record()` and write only the fields an apply uses (`a`, `b`, `flag`, `valueCount`, `values`) straight into `slot(Kind::apply, pending.depth)`. `applying()` then stops setting `kind` and `why` and clearing `b`, `c`, `where` and `number`. I still need to check that `slot` sets the kind, and that nothing reads `why` or the other cleared fields of an apply. Tests should check that output and events stay interleaved in order across a full tail, including after the output drains and after new output arrives, and that apply events keep their operands and result.